The vtable slot comments in the host interface headers do not line up consistently. The longest declarations leave only one space before the comment, and at least one comment sits far to the right of its neighbours. I want the slot numbers in one tidy column so they are easy to scan and check against the expected interface order. Behaviour must not change.

In IACFUnknown and IAAXHostComponentFactory, each pure virtual method carries a trailing comment giving its vtable slot. QueryInterface is 0, AddRef 1, Release 2 and CreateInstance 3. Those numbers matter because the declaration order has to match what the host expects. The comments are padded to a column that leaves the longest line, QueryInterface, and the wrapped CreateInstance line with a single space before the //. I want at least two spaces there. The other interface headers drift too: IAAXHostServices has the same single-space problem, and GetCustomLabel's comment is pushed well past the others in its block.

I'm keeping the trailing-comment style and moving each block's comment column so its longest line gets two spaces. I'm not moving the comments above the declarations or reformatting whole files. The declarations themselves stay as they are: same order, same signatures, same protected non-virtual destructors. Any change there could shift the vtable layout. Since this is whitespace inside comments only, there is nothing to test beyond a clean build.